On the playlist page, a newly inserted mark always starts at time stamp 0 (the grid shows "00:00:00.000"). Most discs have no PlayItem that covers time 0, so the new mark points outside its PlayItem until the user retypes every time field. A new mark should instead start at the IN time of the currently selected PlayItem and refer to that PlayItem. Separately, when changing a PlayItem's IN time shifts the marks, the time editors of the selected mark should show the shifted time. Typing into one of those fields must then keep the shifted time and not bring back the old one.

Today `insertMark(mpls, after)` clamps the insert position and inserts a plain `entryMark()`. That mark has `mark_type` 1, `entry_ES_PID` 0xFFFF and a zero time stamp. The page's insert button calls it, and the GUI test currently pins that behaviour: after `bbPLMins` the new row reads "00:00:00.000" and `iePLMms` reads "000". The minute-editor check that follows hardcodes `162000000u + 59u * 2700000u`, which is only correct because the mark started at 0.

The root cause is that the mark carries no notion of which PlayItem it belongs to when it is created. I want `insertMark` to take a PlayItem index. When the list has PlayItems, it clamps the index to the last one, sets `ref_to_PlayItem_id` to it and copies that item's `IN_time` into `mark_time_stamp`. With an empty PlayItem list it keeps the old zero mark. I could put this rule in the page's slot instead. Keeping it in the playlist mark code means it can be tested without a GUI, and any other caller gets the same behaviour. The unit test expects the first PlayItem's IN time when no index is passed, so the parameter should probably default to 0. The page has to pass the selected PlayItem row, and that wiring still needs a look to confirm which selection it reads.

The second problem is in the IN-time edit path. When the user accepts shifting the marks, `mark_time_stamp` and the grid cell are updated, but I suspect the `iePLMhour/min/sec/ms` editors keep the values they loaded when the mark was selected. Committing one of them then rebuilds the stamp from stale parts. After the shift, the page should reload the editors of the selected mark from the model.

In the GUI test, the shift case now selects mark 5 with `page()->selectMark(5)` before the IN time is typed. After the shift it compares `iePLMsec` and `iePLMmin` with `markTime` of the new stamp. It then types "7" into `iePLMms` and presses Return. The expected stamp is `markTimeStamp` built from the shifted hours, minutes and seconds with 7 ms. Afterwards the test restores the mark to `before + shift`, so the following "All No" section starts from the state it already expects. This needs `playlist/PlayListMarks.h` included for `MarkTime`, `markTime` and `markTimeStamp`.

In the insert test I take `in` from `PlayItems[0].IN_time` and assert `in != 0`. Without that assertion the test would pass trivially on a fixture that starts at 0. The test then checks the stored stamp, the row text through `timeText45(in)`, and the ms editor padded to three digits. For the later minute edit, the expected stamp and cell text keep the start's seconds and milliseconds with hour 1 and minute 59. They are no longer a hardcoded constant.

For edge cases, an index beyond the list is clamped to the last PlayItem. The empty-list branch keeps working so that a playlist without items does not fault. The unit test covers both the default and an explicit index 2, whose expected stamp is 27000000, then deletes that extra mark so the size checks that follow still hold.